Reading a large text file line by line is slower than it needs to be. The overload that fills a caller's string still builds a new string for every line, so the caller's storage is never reused, and each line is gathered one byte at a time. With files of millions of lines this adds up. Reading should stay exactly as it is: CR/LF handling, Ctrl-Z ending the data, and lines longer than the read buffer.

Right now `ReadLn()` calls `CheckMode`, then loops over `PeekByte()`. It bumps `FPos` and pushes each byte onto a local string until it meets a CR or `PeekByte` returns a negative value. That negative value is probably the end of the file or a Ctrl-Z, since `Eof` treats both as the end. After a CR it skips one LF. The reference overload just does `line = ReadLn()`, so a fresh string is allocated every time. I'll invert this: the reference overload does the real work and begins by clearing `line`, which keeps its capacity. `ReadLn()` becomes a thin wrapper around it.

Inside the loop I still call `PeekByte()` first, so the buffer probably gets refilled and end-of-data is still detected. Then I scan what remains of `FBuffer` with `memchr`, first for CR and then for `kCtrlZ` up to that CR, and append the whole run at once. A Ctrl-Z has to be left unconsumed so it keeps ending the data. A run with neither a CR nor a Ctrl-Z goes back through `PeekByte` and continues. The test should cover three things: a used string is replaced rather than appended to, a Ctrl-Z-terminated line longer than the buffer comes back whole with `Eof` true, and a further read gives an empty line.